The window is being split into parts: the sign-in bar, the work area, the product and supplier pages, and the product download workflow. The benchmarks still reach straight into the window for the source dataset, the panels, the grid and the day field, and they call the old reconciliation entry point on it. After the split they will not build. Even before that, they time a comparison the product button no longer makes in that form. The benchmarks should build against the split window and time the comparison as the button runs it, grid updates included, so the figures stay meaningful.

Today the setup shows the form and its Panel3, then switches to the product tab. Each timed reconciliation reloads the reply into `form->CDS_Source`, empties the store's CDS_PRODUCT with `storedb::openProductEmpty`, and calls `form->ReconcileProducts(CDS_Source, CDS_PRODUCT, false)`. `BM_ReconciliationDisplayCost` and the "reconciliation" stage of `downloadStages` repeat that sequence on their own. The "packet load" stage, the "grid shown" stage and `BM_DownloadStages` read `CDS_Source` and `DBGrid1` directly off the form. `BM_ProductButton` sets `Ed_Day` and `CheckBox1` on the form before clicking.

The window no longer owns these things directly. The tests that change alongside this already reach the panels and buttons through `workArea()`, the day field through `signInBar()`, the supplier dataset through `suppliers()`, and the downloaded rows through `source()`. This file needs the same treatment. `DBGrid1` moves to `productPage()` and the lacking-products comparison belongs to `productDownload()`, now named `listLacking`. The mechanical renames are straightforward. The real question is what the reconciliation benchmarks should call.

I could keep three separate copies of "empty the product list, then reconcile", just renamed. But the point of these numbers is to measure what the staff wait for when they press the product button. The button holds the product grid's updates until the list is made. Timing the comparison without that hold would charge every listed row with grid work the real path never does, and it would drift from the button the next time either one changes. So I'll give `Setup` a single `reconcile()` that holds `productPage().DBGrid1` with a `window::GridUpdatesHeld` for its whole scope and calls `productDownload().listLacking(source(), false)`. `BM_Reconciliation`, `BM_ReconciliationDisplayCost` and the reconciliation stage will all go through it, so there is one definition of "the comparison as the product button makes it".

I'm dropping the explicit `openProductEmpty` before each run. That assumes `listLacking` starts from an empty product list itself, the way the button's path has to. I still need to check that in the workflow before relying on it. If it doesn't, iterations would pile rows on top of the last run's rows, and both the timings and the `listed` counter in `BM_DownloadStages` would quietly grow. The `source().openWith(s.reply)` reload stays in front of the clock as before, so reply parsing stays outside the timed span. The look-up count is still taken around the call through SQLQuery1 and SQLQuery2 on the store.

The hold's scope matters for the "grid shown" stage. The hold is released when `reconcile()` returns, so whatever repaint the release triggers should fall into the following "grid shown" stage, which processes events and repaints the viewport. Attributing it there, rather than to reconciliation, matches what the user sees. `showWorkProgress` toggling in the display-cost benchmark is unaffected by where the hold lives, since the hold covers only the comparison itself.

To confirm the move, I'll run the benchmarks once and check the counters. `rows` should still equal the reply's row count. `listed` should equal the products the store lacks and stay the same across iterations, which shows the list really is emptied each time. The look-up count per iteration should also stay stable. `BM_ProductButton` should raise no dialog, so that the day field and the check box set through their new owners still drive the same download.